The forecast's progress callback must report every finished replicate exactly once, even when the run uses several threads, so progress displays count cleanly up to the total. A completed, uncancelled run must also report the full replicate count.

runForecast already takes a callback that receives a "done" count and returns a bool. An existing test shows that returning false cancels the run and that the result then counts only finished replicates. I haven't yet checked whether the count passed on each call is unique and gapless when workers finish concurrently. If the counter is read separately from the increment, or is shared unguarded between threads, two workers could report the same number or skip one. That still needs a look in the worker loop. I'd rather have the increment and the value handed to the callback come from one atomic step.

The test should use more than one thread (two threads, six replicates, one year) and a callback that always returns true. Since the callback may run on several threads at once, it collects counts under a mutex. Order across threads isn't guaranteed, so I sort the counts and expect exactly 1 through 6. I also check that the result is not cancelled and that replicates equals 6.